The steps that set up a date the way the one-day view does live in two places. One copy is a private helper in the tide tables code, used for each day of a table. The other is the command-line `SetUpDay`. Both do the same work: set the date fields, set up the day, compute the weekday, set up the station with its scale, place the moon at noon, and mark set-up complete. I want one shared definition so the tables and the command line cannot drift apart.

Today `ForEachTableDay` calls a file-local `SetUpTableDay` from the anonymous namespace. The CLI's `SetUpDay` does the same sequence line for line: Year, Month and Day, then `DaySetUp`, `WeekdayOf(DayNumber)`, `StationSetUp(st, true)`, `MoonAtNoon` and `SetUpComplete`. Any fix to one copy, for example how the moon or the station scale is set up, would silently miss the other. I'll move the helper out of the anonymous namespace as `SetUpOneDay(TideState&, const CalendarDate&)`. I'll declare it in the tide tables header with a comment saying it matches the one-day view. Then `ForEachTableDay` calls it, and the CLI's `SetUpDay` becomes a thin wrapper that builds a `CalendarDate` from its three int16_t values.

I'm keeping `SetUpDay`'s signature so existing CLI callers don't change. The wrapper needs `cli_common` to include `tide_tables.h`. Brace-initialising `{y, m, d}` relies on `CalendarDate` having year, month and day in that order, so I should check the struct to be sure. The body moves unchanged, so behaviour should be identical.

A useful test sets up the same date through `SetUpDay` and through `SetUpOneDay` on copies of a loaded station. It should then compare the resulting state: weekday, moon, and complete flag. It should also check that table output for a day still matches what the one-day view shows.